Two file-writing routines, the whole-file writer that goes through a temporary file and the append routine, each carry their own identical copy of the write, flush and close sequence, with its error handling. The copies can drift apart, so a fix to one could easily miss the other. The wanted outcome is a single shared implementation of that sequence. Both callers must keep the same behaviour: the handle is always closed, and the first error is the one reported. The split anonymous namespace around these helpers should also become one.

Right now WriteWhole and AppendToFile each open a handle and then run the same block. They call WriteAll and FlushFileBuffers with short-circuiting and record GetLastError on failure. Then they call CloseHandle no matter what. A close failure only overwrites the error and clears ok when everything before it succeeded. That rule is subtle: a failing close must not hide an earlier write or flush error. It is exactly the kind of logic that goes wrong when copied by hand.

I'll lift the block into a helper in the anonymous namespace next to WriteAll. It takes the handle, the buffer, the size and the error out-parameter. The helper owns the handle from that point and always closes it. WriteWhole keeps its own follow-up: it only calls MoveFileExW when the helper returns true, and it handles its temporary-file failure path as before. AppendToFile simply returns the helper's result. I'm not reaching for an RAII handle wrapper. The explicit close with its checked result is the point here, and a destructor would swallow that error. There are two anonymous namespace blocks back to back here; I'll merge them into one while I'm there.

Edge cases stay as they are. A zero-size write still flushes and closes. An error that happens before the handle exists never reaches the helper. Tests should check three things. A successful write and a successful append leave the expected bytes and report ERROR_SUCCESS. A failed write reports the write's error, not the close's. After any failure the handle is closed.